Today the firmware line check can only run against a live loader form. It writes statuses, the unit header and the header tag straight onto the form, and it returns just pass or fail. That makes the test, the fuzzer and the CLI stand up a whole loader to learn what the check found. The verdict (sound or not, which line failed, the header text and its line, the status messages) should be available on its own, and the form should still get exactly what it shows today.

Right now CheckFirmwareLines takes a Loader and an image. It clears edtUnitSign, sets statuses through setStatus, and on a refusal it pumps the event loop and sleeps 700 ms. The per-line check returns a private LineVerdict enum. Because the result and the form updates are tangled together, callers that only want the answer still have to pay for the form and the delay. The fuzzer keeps a static FuzzLoader just for that. The CLI probably reads Status[3] back off the form for the same reason. I'll make CheckFirmwareLines pure: given an image, it returns a FirmwareVerdict with a Kind, badLine, header, headerLine and the status texts. A separate CheckFirmwareOnForm applies that verdict to the form, including the timed pause. I'm not adding a flag to the old function to skip the form, because that would leave the coupling in place.

The form-bound callers (FileSelection, FlashProcedure, StorageLoadProcedure) switch to the presenter. The CLI's refused and headerResult take plain strings instead of a Loader. In this test I'll pin the verdict's fields against what the form shows: the status list, the kept header and its line, and that badLine is negative exactly when the file is sound or the text is empty. The form assertions stay in place to check the presenter.